An input module is taken on trust today. The application casts whatever GetInterface returns straight to XInput, so loading the wrong kind of module, or one built against an older input interface, fails silently or crashes. The application needs a way to check what a module is, and which interface version it implements, before casting.

Right now XInput only documents GetInterface returning a void* that FromModule static_casts back. Nothing in the module says what it is. A renderer or sound module dropped in the input slot, or an input module built before the polling operations changed, would be cast and called anyway. I am giving every plug-in interface a second export, GetModuleKind, returning a shared ModuleKind value from devices/ModuleKind.h. That value carries a kind and a version, so one check covers both the wrong slot and a stale build. A plain version export or a string name would only do half of that.

XInput gets a static constexpr kModuleKind of Input, version 1. The SDL input module returns it, and the header comment says the version rises whenever the operations change. XSound and XRenderer get the same treatment. The application-side check before FromModule still needs a look. A test should pin down that the SDL module reports Input version 1, and that a mismatched kind is rejected.